The OCI unit tests use generic suite names such as Sha256, Pbkdf2, Values, SqlText, PieceTest, LobTest and StmtTest. In a shared test binary these can clash with, or be confused with, other suites. Every OCI suite should carry a name that marks it as OCI, so runs and filters stay clear.

This file's gtest suites are called Sha256 and Pbkdf2. They check tw::oci::sha256 against known digests, including one for a 1000-byte input that spans several blocks, and they check PBKDF2 derivations. Those names are generic. If these tests link into one runner with other code that has its own hashing or KDF tests, the suite names may collide. Gtest rejects a test that repeats both the suite and test name, and a filter like Sha256.* would pick up unrelated tests. I'll prefix the suites with Oci, giving OciSha256 and OciPbkdf2. This matches how the other OCI test files are being renamed: OciValues, OciSqlText, and the fixture classes OciPieceTest, OciLobTest and OciStmtTest.

I prefer renaming the suites to wrapping the tests in another namespace, because gtest keys on the suite name and not on the C++ namespace. The test bodies stay exactly as they are. Afterwards I still need to check that no CI filter or script refers to the old names.